In the house graphic window, the mean-value labels display their unit as "W/m2K", which reads poorly and is ambiguous. They should read "W/(m²K)" with a proper superscript and parentheses. The caption name for the mean g-value row may also clash with another label's name and needs to be distinct.

In BuildWindow, the meanRows table pairs each label pointer with a name, a caption-label name and a char16_t caption. The four U-value captions spell the unit as "[W/m2K]". That is typographically wrong and can be read as W/m·2K. Because the captions are already u"" literals, I can write the superscript ² and wrap the denominator as "W/(m²K)" directly, without any escaping or encoding workaround. The g row keeps "[-]".

The g row's caption name is "la__Gg", which probably collides with a caption created elsewhere for the per-element g value. Renaming it to "la__GgMean" keeps it unique. I still need to check whether other code looks that caption up by name, and any lookups must be updated. A test should check that each mean caption shows the exact new text, that the ² survives the char16_t path into the UI, and that the caption names are unique.